The simulated shooter's hold follows through for 0.8 s after the shot before lowering. That is longer than the new Biathlon sensor tests can work with. The follow-through should be 0.4 s, so scripted holds end an aiming as those tests expect. The hold's description should state that same length.

Today the hold script rests for kRestSeconds, rises, settles, fires, then follows through for kFollowThroughSeconds (0.8) and is lowered for at least kLoweredSeconds (0.5). The doc comment on the script's hold description repeats the 0.8 s figure. The new Biathlon test drives holdWithShot at 100 samples a second and expects the trace to run from the rise through 0.5 s after the shot, about 250 points with a tolerance of 5. It also expects exactly StartAiming, Shot, ConcludeAiming, FinalConcludeAiming. With a 0.8 s follow-through the weapon probably stays on target too long after the shot for that ending, so the simulator has to lower sooner.

I'm halving the follow-through constant rather than changing the rest or lowered durations. Those set how the aiming begins and how long the weapon stays off target. I'm updating the comment too, so the documented hold matches the constant. Other sensor kinds use the same script, so their existing tests still need a look to confirm they don't depend on the longer follow-through.